The print dialog's constructor has a source line that is longer than the project's formatter allows, so it does not match what the formatter produces. It should be wrapped the way the formatter wants, so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In the CDlgPrint constructor, the orientation group gets two radio buttons through m_orientation->Add(Put(paper, b.Radio(...), row, col), index). The landscape call does not fit within the column limit. The portrait call on the next line is one character shorter, because IdPortrait is shorter than IdLandscape, and it still fits. So only the landscape call needs wrapping. The formatter's style for this is to keep as much on the first line as will fit, then move the trailing argument, the group index 0, onto a continuation line aligned under the first argument of Add. I will do exactly that and leave the portrait line alone rather than reflowing both for symmetry. Reflowing the portrait line would fight the formatter on the next run.

This is a layout-only edit. The button id, caption, grid position (1, 1) and group index 0 all stay the same, so no new test is needed. The other dialogs and the print dialog tests are probably getting the same reflow alongside the column-width work. The existing DlgPrint tests still exercise this constructor, which is enough to confirm nothing moved.